Benchmarks, fuzzers and tests drive the calculator by calling the form's button-click handlers, such as the numpad, Enter and Down clicks. The stack and entry behaviour should be reachable without pretending to click on-screen buttons, so harness code tests the calculator's logic instead of the widgets.

This benchmark file types a number by calling cmdNumPad_Click once per digit and cmdEnter_Click after. To grow the tape without deepening the stack it repeats cmdEnter_Click and cmdDown_Click, and each timed iteration ends with cmdDown_Click. These are form slots. Using them ties the harness to the form's button layout, even though what it measures is entering and dropping. The form now exposes the calculator logic through calc(), so I switch to calc().typeDigit, calc().enter and calc().drop. I keep cmdMath_Click in the other harnesses because the math keys are not part of this move.

The same switch is needed in the other benchmark, the fuzzers and the tests. Those also use swap, lastX, changeSign, exponent, backspace, setEntry, setEntering and recallTapeLine. The tape-count loop and the "12345" and "42" inputs stay as they are, so the benchmark should measure the same work. The tests should pin down that Enter at start-up still pushes a zero entry and enables cmdDown, and that drop still sets LastX.